The picture writer's background thread is fragile. If anything the recording steps do not catch, such as a failed allocation, leaves a queued task, the thread dies and takes the program with it. A picture that throws also never gives back its share of the queue's byte limit, so later frames get refused. Failure reports do not say which recorder run they belong to, so a late failure from a finished run can be blamed on the current one. Failures that are not standard exceptions have no readable text for the log rows. The writer should survive all of these and keep working through its queue.

Right now `PictureWriter::Run` pops a task and calls `Do(*task)` and then `SyncIfDue(false)` with nothing around them. `WritePicture` catches its own failures and turns them into a report. But whatever escapes it, or escapes `SyncIfDue`, `WriteSnapshot` or `Append`, leaves the thread function. On a std::thread that means terminate. The snapshot path is the plainest case: `EncodePicture` and `files_->files.Write` run bare, so a bad_alloc while encoding kills the process instead of becoming the snapshot's own failure. I want the loop to catch everything per task. A `std::exception` gets traced through `forms::LogFailure`, and anything else gets a plain warning. After that the queue carries on. `WriteSnapshot` also gets its own catch-all, so that its failure still reaches `report_` and the operator sees the message.

The byte accounting has a related hole. In the `Picture` case, `queued_bytes_` is reduced only after `WritePicture` returns normally. If it throws, the frame's bytes count as queued forever and the limit slowly fills up. Putting the reduction in a small local guard whose destructor takes `mutex_` and subtracts `frameBytes` makes it hold on every exit. That needs the case body in its own braces. I considered a try/catch that subtracts and rethrows. It would work, but it duplicates the locking, and the guard states the rule once: the frame counts as waiting until the picture is done, whatever becomes of it.

The failure text helper `Text` sits in the anonymous namespace. It handles `forms::RuntimeError` and `std::exception` but nothing else, so a foreign exception rethrown there would escape the helper. I'll make it `FailureText`, give it a catch-all that returns "unknown failure", and declare it in the header. Then the recorder can build row errors with it instead of its own copy of the RuntimeError/what() branching. `MsSince` stays private. The `QDir` and `QFileInfo` includes are probably unused here now, which I still need to confirm before dropping them.

For runs, the report needs to say which run it came from. `PictureJob` gets a `run` number that the recorder stamps when it queues a picture. `WritePicture` copies it into the report and remembers it as `current_run_`, so a sync failure found later in `SyncIfDue` is labelled with the run it hit. The recorder side bumps its counter in `BeginRun` and can then drop reports from runs other than its current one. That belongs in the other file, together with moving `log_` under "writer's thread only" in the header, since only the thread touches it. The snapshot report no longer carries `image`. I should check that whoever receives a snapshot report does not read it.

Edge cases: a failure raised before `current_run_` is ever set carries run 0, which probably matches no real run if the recorder starts counting from one. An exception thrown inside `SyncIfDue(true)` after the loop exits is still not caught. It sits outside the per-task try, so it needs a look. The `Uncount` destructor takes the mutex, so `WritePicture` must never be called with `mutex_` already held. As far as I can tell it isn't.

Tests should pin down several things. A picture whose write throws a non-std exception leaves `queued_bytes_` back at zero. The thread keeps processing the next task, and `WaitUntilIdle` returns. A snapshot whose encoding throws produces a snapshot report with a failure set. Reports carry the job's run, and a sync failure carries the run of the last picture written. `FailureText` on an int exception gives "unknown failure".